The SASLprep character-table helpers (NonAsciiSpace, MappedToNothing and Prohibited) are not laid out the way the project's automatic formatter expects. The range lists are packed several to a line with hand-chosen continuation breaks, so running the formatter rewrites them and any format check flags the file. I want these helpers to match the formatter's output exactly, so a format check passes and later edits to the tables show up as clean, reviewable changes. The ranges themselves and the behaviour of every helper must stay exactly as they are.

Each of these helpers passes a braced initializer list of Range pairs straight to InTable. NonAsciiSpace checks six ranges, MappedToNothing eight, and Prohibited makes three InTable calls with ten, seven and six ranges, along with explicit checks for control characters and for (c & 0xFFFE) == 0xFFFE. The logic is fine. The problem is that the lists were wrapped by hand: several pairs on the first line, then a continuation line aligned under the opening brace. The formatter lays these lists out differently, so the file never survives a formatting pass unchanged.

From the formatter's output, I can see its rule for a braced list that does not fit on one line. It does not pack the elements. It puts each element on its own line, aligned after the opening brace. NonAsciiSpace is the exception. Once the call breaks after InTable's opening parenthesis and the arguments move to an indented line, its whole list fits on a single line, so it stays packed there. The other lists are too long for that, so they go one Range per line. In the final table of Prohibited, five pairs are already on the first line. The last pair, {0xE0020, 0xE007F}, is already on its own line and already ends the call with the closing braces and parentheses.

I could wrap these tables in formatter-off markers, or move them into named static arrays so each call site gets short. I prefer neither. Markers keep the hand layout forever and invite drift from the rest of the file. Hoisting the tables changes the structure of the code in what should be a pure formatting change, and it mixes a refactor into the history. Accepting the formatter's one-per-line layout is also useful on its own terms: adding or removing a range later touches a single line.

The key edge case is making sure not a single value moves. Some ranges overlap between tables: {0x206A, 0x206F} appears twice in Prohibited, and {0xFFF9, 0xFFFC} in the first table partly overlaps {0xFFF9, 0xFFFD} in the second. A formatting pass is the wrong place to question those. I keep every pair byte for byte and in the same order. InTable takes the list as a std::initializer_list, so the layout cannot change anything at run time. The comments above each table, the control-character test, the non-character mask check and the unassigned-code-point check that follows all stay as they are.

Beyond these helpers, I should run the formatter over the whole file rather than just these functions. Other hand-wrapped spots probably exist, and other files may need the same pass. If the format check in the build covers only some paths, that is worth a look, so this does not regress unnoticed.

No new behaviour needs testing. The existing SASLprep tests should pass unchanged, and they are the guard against a range being mistyped during the reflow. The real check is that running the formatter on the file produces no further changes, and that the format check in the build passes on it.